When a user profile is picked or saved on a wheel base the user cannot read or write, the Base and Direct Drive pages still count the profile and user-effects records as read. Save and Apply then turn on as if the values had gone out. Each record should count as read only if its send actually reached the device.

Today the sender that ValuesFor builds returns nothing. It calls SendWheelBaseConfig or SendDirectDriveConfig, then SendUserEffects, and ignores what they return. StoreSelectedProfile answers true whenever the profile slot exists. Both pages then mark Profile and UserEffects as read together, even when the device refused each send at once for lack of access. I want the sender to report each record on its own, so I'm adding a small TValuesSent struct in TBaseControls with one flag per record. ValuesFor fills it from the send functions' results, which the other file suggests are booleans. A single bool would not do, because one record can go out while the other does not.

TValuesSender becomes a function returning TValuesSent. StoreSelectedProfile wraps the sender so that only the first send's result is captured, in a shared value. The resend after a load restarts should not change what the base holds, so that run must not overwrite the result. This assumes SendUserValues runs the sender at once. I still need to check that.

The callers in both pages then mark each record read from its own flag. A test should cover both pages with and without access: with no access, nothing counts as read and Save and Apply stay off; with access, both records are sent and the buttons turn on.